The section-setting tree in the map editor sometimes shows the wrong strings or fails to find its resources. This happens when the host calls into it from outside: commands, notifications, refreshes, and the close, reload and locked-close prompts. Its messages, such as the notice that edits are dropped for a subcommand file, should always come from the component's own resources, whichever path reaches the control. Ending one map session should also not wipe out the resources of another session that started in the meantime. Today the results depend on which module's state happens to be active.

Right now, entry points on CTarnMapSectionSettingTreeInstanceCtrl such as Refresh, CommitOnClose, EndEditing, AcceptReload, DropForSubcommandFile and ConfirmCloseWhileLocked run in whatever component or module state the caller left active. Command and notification dispatch goes straight to the CTarnMapTreeInstanceCtrl base. When one of these paths loads a resource, for example the string passed to MessageBoxFromString with kStrEditsDroppedForSubcommandFile, the lookup probably resolves against the host's table instead of ours. That would explain the missing or wrong text.

The cause is that nothing sets the component's resource state at the boundary where the host calls in. I want a const ScopedComponentState at the top of each externally reachable entry point. I also want thin overrides of HandleCommand and HandleNotification that set up the scope and then forward to the base class. Because the guard is scoped, every early return still restores the caller's state. That includes the IsFrameShown/DataManager check in Refresh and the "not in edit mode or not modified" exits. I put the guard before those checks, not just around the message box calls, because anything called further down (dialogs, sinks, string loads) needs the same context. Switching state once globally when the session starts would leak into the host and break nesting, so I prefer the scoped approach.

Nesting is the edge case I care about. A command handler may call Refresh or another guarded method, so the inner guard must restore the outer guard's state and not clear it. I still need to check that ScopedComponentState saves and restores rather than resetting to null. The new HandleCommand and HandleNotification overrides also need declarations in the header, and they must actually override the base's virtuals.

Session teardown is related. MapSession's destructor currently calls SetComponentResourceTable(nullptr) unconditionally. If a second session has already installed its own table, that call removes it from under the live session. The destructor should clear the table only when resources_ is non-null and ComponentResourceTable() still points at resources_->Table(). Other tree controls probably have the same exposure and are worth checking afterwards.

Tests should cover these cases:
- With a foreign table active, DropForSubcommandFile on a modified tree shows the component's string.
- The previously active table is back in place after each guarded method returns, including on early-return paths.
- A command that triggers a nested refresh leaves the outer state intact.
- Destroying an older MapSession while a newer one is active leaves the newer table installed.
- Destroying the only session clears the table.